The plasticity law is switching its default to the return mapping. Under it, the joint test that turns a column past one revolution yields on every step, so each step is cut back and the recorded angle lags slightly. The test should still check only that the angle stays continuous past a revolution.

JointTurnedPastOneRevolutionStaysContinuous builds its FrameModel without a control file, so it runs under the default law. That default is now the return mapping (law = 1), no longer the damage update. The column's section is perfectly plastic. Each step's first correction, a linearised turn of 0.063 rad, stretches it past its yield strain, so every step is cut back. The step's last correction is then a few 1e-9 rad, and the recorded joint angle lags by that much. The new first-iteration elastic evaluation only covers points elastic at the step's start, and this column's points yield every step, so it does not save this test.

I could loosen the angle tolerance or give the column an elastic section. Either would blur what the test is about. The better fix is to ask for the damage update through controle.txt with "plasticity damage-update". That law is elastic in a step's first iterations and takes every step here whole. This test builds its input through FrameModel, so FrameModel gets a control string that it writes as controle.txt when the string is not empty. Everything else stays as is: status 0, 150 steps, and the continuity checks.